The protocol test for the computed "largest grain" column (column 57) only checks a special-data text with two filled sub-fields and one with none. It never checks the case where only the first sub-field is filled, so a lookup that stops short of the first sub-field could go unnoticed. The test should cover that case too.

The current test builds one protocol of kind "1000" from "{}{}{x@a@b}" and expects column 57 to read "b" with sort text "B". It then resets the data texts to "{}{}{x}" and expects an empty cell. That covers the last filled sub-field winning and sub-field 0 being ignored. It does not cover the boundary where sub-field 1 is the only filled one. That is where an off-by-one in a backward search from 15 would show: stopping at index 2, or treating index 1 like index 0. I want "{}{}{x@a}" to yield "a" with sort text "A".

Rather than add a third SetzeDatentexte call, I'll turn the check into a small table of special-data strings and expected cells. Each case gets a fresh protocol from ProtokollDerArt, and the string goes into the failure message with << so a failing case names itself. Fresh protocols also keep one case from leaking state into the next, which the reset-in-place style could hide. The comment should say that the search runs down to the first sub-field.